When a document card is shown in the input area and the content is long enough to need a vertical scroll bar, the file-name and page-count header strip runs under or over the scroll bar. The header should stop where the scroll bar starts, so the two never overlap, and it should follow the bar as it appears or disappears.

Right now the header geometry is set in two places, RefreshFrame and resizeEvent, and both use the full width minus the 3-pixel frame on each side. Neither takes the vertical scroll bar into account. The scroll bar runs the full height of the area, including beside the header, so the strip overlaps it. The bar can also show or hide without a resize, for example when content changes and layout runs again. A fix placed only in resizeEvent would miss that case.

I'll move the sizing into one private helper. It subtracts verticalScrollBar()->sizeHint().width() when IsScrollBarShown() is true, keeps the std::max(0, …) clamp, and is called from RefreshFrame and resizeEvent. I'll also override Layout(QRect) to call the base class and then re-place the header, since the bar's visibility is probably decided there. The header declaration needs the new override and the helper. A test should check that the header's right edge meets the scroll bar's left edge when the bar is visible, returns to full width when it hides, and never gets a negative width in a very narrow window.